The GIF compressor and the still-image compressor each end with the same step, written out twice. That step copies either the kept original or the encoded temporary file to a free output name, then fills in the compression result field by field. The two copies can drift apart. The step should be defined once and shared, so both paths always report results the same way. The output must not change.

At the end of compressGIF, I decide keepsOriginal. I call copyToFreeOutputName with either source.url or temporary.path(). Then I build an ImageCompressionResult by hand: a fresh UUID, the source id, file name and original bytes, compressedBytes from fileSize(finalPath), and the pixel size and frame counts. compressStillImage does the same thing line for line. The only differences are the pixel size and the frame counts, which are fixed at 1 for still images. Any new result field would have to be set in both places, and it would be easy to miss one.

I'll move the copy and the result building into one shared helper, deliverOutput. The per-format values go in a small DeliveredOutput struct: pixel size, original frame count and output frame count. The frame counts default to 1. The caller still picks the path and the usedOriginalCopy flag. I could have passed three loose values instead of the struct, but that makes the two ints easy to swap. For GIF, the kept-original case must still report the first frame's size and count frames. Otherwise it reports the last frame's size and written. copyToFreeOutputName can still throw, and that behaviour stays the same. The existing tests should pass unchanged. They should check the fields of both results, and that the output is the original copy when the encoded file isn't smaller.